The update-server test for a client reset covers a reset right after the request, after the first packet and mid-transfer. It never covers a client that closes politely right after asking for the package. That ending takes a different path through the server's writes, and the server must still drop the client and serve the next device.

Today a_reset_at_any_moment_is_survived_data has one column, packetsFirst, with rows for 0, 1 and 5. The test always ends the connection with failing.reset(). When packetsFirst is 0, the reset comes right after the GET_UPDATE_PATCH request, so the header write is what meets the reset. A polite close at that same moment behaves differently. The header goes out to a socket that has closed, and it is the first packet after it that runs into the peer's reset. Nothing exercises that second path, so the engine could fail to notice the dead client there, and clientCount() would stay above zero. The case also matters because the device that asks next has to be served.

I add a bool column, polite. When it is true, the test calls failing.socket.disconnectFromHost() in place of reset(). I replace the "after the first packet" row with a polite close after the request, and I keep the abrupt reset after the request and the one at mid-transfer. I comment the two rows after the request with the write that discovers the failure. The rest of the test stays as it is: the wait for clientCount() to reach 0, and then a fresh Device that must be served. Probably the fuzz corpus should grow matching reset and close scripts, but I haven't yet checked what it already covers.